When the tool is pointed at an explicit configuration folder, or when running the command saves the configuration and saving fails, the exception escapes main and the program dies with no clear message. Any failed save should end in a clean failure that names the file and the reason.

Right now the try/catch in main only covers the default path, where dir is empty and the uinput driver's folder gets used. In that path, ReadConfig runs and, when no file exists, WriteConfig writes an empty Config; a throw there goes to Fail(e.what()). Run(dir, command, behaviour.silent) sits outside the try. So a save that throws while the command runs, or any throw when a folder was given, is not caught here. The saving code now builds its own reason text. SaveMapConfig passes a why string into ReplaceFile instead of an errno, so the exception text probably already names the file and the cause. Nothing is gained by catching in more places. Main only has to route every failure through Fail.

The plan is to widen the try so it wraps both the default-folder setup and the Run call. I keep the early return through Unavailable when the file exists but cannot be read, so an unreadable file is still never written over. Run's normal return value passes through unchanged. Tests should check that a save which throws inside Run, given an explicit folder, exits through Fail with the message. They should also check that the unreadable-file case still returns Unavailable and leaves the file alone.